Path handling in the file system layer is written separately in each backend and in each window. The Windows backend keeps its own separator test, last-component and trailing-separator helpers, its own path-root parser and its own handle wrappers, while the POSIX backend splits paths its own way. The rule for picking among names that differ only in case ("exact spelling first, then listing order") is also copied. The copies can drift apart. The FileSystem interface also carries more than the core needs: set_normal, create_folders and write_file. Both backends should share one set of path rules and one match rule, behind a smaller interface.

The Windows backend currently defines two RAII classes in its anonymous namespace. Handle closes with CloseHandle and FindHandle closes with FindClose. Alongside them sit several small text helpers: split_pattern, folder_part_of and without_separator. These call a free is_separator, and the methods below them call a free last_component. The private static root_length and skip_components exist only so that create_folders can avoid trying to create "C:\", "\\server\share\" or "\\?\UNC\..." roots. None of this touches the disk. It is plain text work or plain handle ownership, and the POSIX backend does the same text work with its own loop over separators in split.

I am moving all the text rules into one header of pure functions in the qv::path namespace: is_separator, root_length, join, last_part, parent, without_trailing_separator, with_trailing_separator and parts. The Windows file then calls path::is_separator, path::last_part and path::with_trailing_separator instead of its private copies. The kernel handle wrapper moves to a shared Win32 header as KernelHandle, and the local classes go. FindHandle is probably used in read_folder, so it has to come from that shared header too. I need to check that the header provides it under the same name and closes it with FindClose.

The choice among case variants becomes better_match(candidate, current, wanted), with an empty current meaning no match yet. In scan_folder this replaces the inline test: take the name when nothing is chosen, when it is the exact spelling, or when the current pick is not exact and the name sorts first by listing_less. The POSIX scan_folder had the same expression and switches to the same call. The POSIX lookup used to take only the first in listing order. Under better_match it now also prefers an exact spelling, which is a small intended change in behaviour there.

The edge cases live in the helpers being replaced. The old without_separator popped a single trailing separator when the text was longer than one character. The new one strips all trailing separators, keeps a lone "\" and turns "C:\" into "C:". For "a\\" that now yields "a" where it used to yield "a\". I need to confirm that no caller depends on the doubled form. The old folder_part_of returned an empty folder unchanged and left a trailing ':' alone. with_trailing_separator is documented to give a drive "C:" no separator. I need to check that an empty folder still stays empty, because read_folder is handed that folder part.

On the interface, set_normal becomes set_attributes(path, Attributes{}), which is what the Windows override already did. create_folders and write_file go, and root_length now lives with the path functions rather than as a private member here. Any caller of those three methods has to move, either to set_attributes, to a loop over create_folder, or to replace_file. Every backend and every test double must drop its overrides. scan_folder is now pure virtual, so any file system that relied on the default built on list() needs its own implementation.

Tests should pin the path functions on their own. That covers root_length for each root form, last_part with trailing separators, parent of a single name, without_trailing_separator on "\", "C:\" and doubled separators, with_trailing_separator on "C:" and on the empty string, and parts dropping empty components. better_match needs cases for an empty current, an exact spelling arriving after a variant, and two non-exact variants in listing order. A scan_folder case on a folder holding several case variants of one wanted name should give the same answer on both backends.